The log transport is told only the broker address, never the service name given to zorvLog::Connect, and the facade hands that address over again with every record it sends. The transport therefore cannot identify which service it connects for. It is also re-configured constantly instead of once per real change. The transport should receive broker and service together, only when they actually change: after a Connect, a Disconnect, or a newly installed transport.

Today zorvLog::Send copies s.broker under the mutex and calls transport->SetBroker(broker) before every non-held Send, so the transport sees the address repeatedly and never the service. I am replacing the sink method with Connect(broker, service). The facade keeps a brokerChange counter, bumped in Connect and Disconnect, plus toldFor/toldChange recording which install was last told which change. A tellBroker helper skips the call when nothing changed. It reads broker and service under the lock, calls the transport outside the lock because Connect can wait (bounded) or throw, and marks it told only if brokerChange did not move meanwhile. A throw therefore leaves the mark unset, and the next record retries. I chose this over deduplicating on the address string inside the transport because a Disconnect or a fresh install must force a reconnect even when the address is the same.

The interface rename touches every sink. The test sinks in other files need the two-argument override, and FailingSink still throws for "bad" brokers and forwards otherwise. In these transport tests, each SetBroker call becomes Connect with service "test". That includes the case where an unusable address leaves the state Idle and a later Connect to a real broker delivers the queued record. Tests should check that a throwing transport gets asked again.